When no display is available, the launcher still answers --help and --version, but it reads the command line differently from a normal run. The headless run should see the same arguments and give the same answers. Errors for bad options should start with "quillon: ", so users know which program is complaining.

With no display, main builds a QStringList by hand, decoding each argv entry with QString::fromLocal8Bit, and passes it to app::ParseCommandLine without any application object in place. That decoding is my own, not Qt's. On some platforms Qt gets its argument list by other means, so a non-ASCII argument can probably come out differently here than in a normal run. Any step in the parser that relies on a QCoreApplication instance also has none to work with. I can't construct a QApplication in this branch, because it needs the display that is missing. A QCoreApplication needs no display, though. So I create one from argc and argv and hand QCoreApplication::arguments() to the parser. Once the hand-written loop is gone, the QStringList include is no longer needed.

The name and version are set through static calls before this branch, so they still apply. The core object only lives inside the headless branch, and we return or exit from there. In the parser, the failure message gets a "quillon: " prefix, and the exit code stays 2.

Tests should run without a display and check four things. --version prints the version and exits with cl.exitCode. --help works. An unknown option exits 2 with stderr starting "quillon: " and ending with the --help hint. A non-ASCII argument reaches the parser intact.